When the graph sheet plots a formula or computes a tangent, any evaluation error (for example a divide by zero at one point) is sent to the program's error callback. The editor's status line shows the last error that callback heard, so plotting replaces the editor's own error message with a plot error. Plot and tangent errors should stay with the plot points only and never reach the error callback. Ordinary editor evaluations must still report their errors through the callback as before.

Today evaluateAt binds the plot variable and calls evaluateText with only the formula, angle unit and binding. Any failure therefore goes down the normal reporting path and reaches the program's error callback, just like a temporary formula from the editor. The header comment even describes this. The graph sheet is supposed to tell plot errors from editor errors by which export call it is in. But the editor simply shows whatever it heard last, so a plot silently overwrites the user's real error. Each point already carries its own error text into the Value it returns, so the callback report adds nothing for plots.

The simplest fix is to stop the report at its source. I'll pass a flag into evaluateText that turns off callback reporting for plot and tangent evaluations. The outcome's failed bit and errorText are left alone, so points still get 0 and their error. I'm not filtering in the graph sheet, which would keep the same fragile dependence on call context. evaluateText's signature has to accept the extra argument; I'll probably default it so other callers keep reporting. The header comment needs rewriting to state the new contract.

The tests should pin this down in four places. A failing plot point still carries 0 and its error text, while reportedErrors stays empty. A parametric pair with errors in each formula also leaves it empty. A tangent across a pole, "1/x" between -1 and 1, reports nothing. And after a plot, a DLL_FC_EquationProcess of "1/0" still reports "#D/Z (divide by zero)", which shows that the editor's own evaluations are untouched.